The shared test helpers (ProcessStateTest, LinePeer, ConsoleText, TempDir, AllByteValues, kErrorBannerRows) live in a marlo namespace called testing. Inside any marlo namespace, that name hides GoogleTest's top-level testing namespace, which is confusing and gets in the way of writing gtest code there. The helpers should sit under a name that doesn't clash, with every test updated to match.

Right now the door fixture derives from testing::ProcessStateTest and uses testing::LinePeer and testing::ConsoleText with no marlo:: qualification, from inside marlo::door. Those names resolve to marlo::testing, so any gtest name written as testing::something in the same scope would probably be looked up in our namespace first and not be found. I'm renaming the helper namespace to marlo::test. A using-declaration or writing ::testing wherever gtest is meant would only patch single sites and leave the trap in place. The new name is short, means the same thing, and nothing in gtest uses it.

This is a pure rename. DoorFixture's base class, Connect's return type, peer_'s type and LocalRow keep the same behaviour. LocalRow gets shorter and now fits on one line. Every user has to follow: the fixtures in the com, charset, output, error-trap and door-exit tests, the using-declarations, and the TempDir members. The helpers' own header and source also need the namespace changed. The build is the check here. If it compiles and all the existing tests still pass, the rename is complete, and no new test is needed.